A fresh start can be committed by the version before this one and then killed before it finishes. The copies it staged carry that version's shorter mark: "KV" and sixteen bits of the tag. The next start has to finish such a change just as it finishes one of its own. The new household must open with its members, and its database and attachments must no longer carry the mark. Otherwise an upgrade after a crash leaves marked files, or a half-done change, behind.

Staged copies now carry a mark of the change they belong to from their first bytes. A database copy carries it in its application_id, written at every page copy. An attachments folder carries it as a ".kinvault-change-" file named with the tag. Leftover cleanup relies on that mark: it removes a staged name only while what stands there carries its change's mark, in either form, or was cut short before it held anything. The earlier release, though, wrote a shorter form, so recognising only the current form would strand households that crashed mid-change under that release.

The case I want pinned is the hardest one. A committed "fresh start" record names the database and the attachments, and both old versions are already set aside under ".old-" with the tag. The new database stands at the household name with only the earlier mark (application_id 1263957319 for the test tag). The attachments folder holds nothing but the marker file. Completing the change has to treat the earlier mark as the change's own and then clear it: application_id back to 0 and the marker file gone. The person must never see a database or folder still marked as a staged copy. I'd probably build this from the existing helpers (fillHousehold, makeDatabase, rawDatabase, journal, entry) rather than drive a real kill, since planting the exact on-disk state is deterministic.

The test checks that after startUp the household has the single empty title and a member "Fresh", and that application_id reads 0. After endProgram it checks that no record files remain, the attachments tree is empty, and no tagged names are left anywhere in the program folder. That last check also covers the set-aside ".old-" versions being dropped once the committed change completes.